The PDF reader refuses attachments only when the catalog's /Names dictionary lists /EmbeddedFiles. A file that is carried elsewhere, or referred to from nowhere, gets through unnoticed. A page whose object is damaged has no annotations to check, yet its text is still returned. The reader should refuse any document that carries an embedded file anywhere. It should also refuse a page it cannot check for annotations.

Today read_document checks has_embedded_files(), which only looks under the catalog's /Names for an /EmbeddedFiles dictionary. An embedded file stream can sit in the object table without being named there. Inlining it in an annotation of a type outside kCarriesFiles, or leaving it orphaned, escapes both that check and the per-page annotation check. I prefer scanning every object that qpdf's getAllObjects reports, plus the trailer, over following references from the catalog. A walk by reference misses unreferenced objects, and getAllObjects also covers a rebuilt cross-reference table. For a stream I look at its dictionary. I descend only into direct dictionaries and arrays. Indirect members are objects of the table already, so they are visited in their own turn, which also rules out cycles. A match is a dictionary whose /Type is /EmbeddedFile, or one holding a dictionary under /EF, which catches filespecs.

A separate gap is a page that poppler reads but qpdf reads as null. Its annotations are invisible to the structure engine, so text from it would pass unchecked. I add a check that the page object is a dictionary and refuse "unreadable" when text exists but it is not. The header comments need updating too. Tests should cover an orphaned EmbeddedFile stream, a filespec with /EF inside a direct dictionary of an ordinary annotation, and a damaged page object that poppler can still read.